Screen readers mishear the calculator's figure boxes. When a warning selects a box's whole text, a reader asks for the selection later and reports it as if the user had selected it. When focus leaves a box, its dropped selection is announced before the next control is. Both should stay silent.

Today DeselectQuietly marks a box so that a TextSelectionChanged is kept from readers when the QLineEdit has no selected text. It also swallows the next TextCaretMoved after any other text news, tracked through an edited-since-caret property. That covers typing over a selection. It does not cover a warning that selects the whole text while the calculator handles an edit. The reader queries the selection only after the news arrives, so it sees the warning's selection. So I widen QuietText's role: the bindBoxes hold already spans the handling, and it already keeps caret and selection news. Its comment needs to say so.

The caret guess then goes away. After the last hold pops, I post one caret event myself, unless a selection remains. The warning tells that one when it closes. For focus leaving, a new QuietWhileUnfocused(QWidget&) drops caret and selection news while the widget lacks focus, and the QLineEdit include goes. The tests should pin down a selection loss kept under a hold but told for a bare key, a focus-less selection loss kept while NameChanged still passes, and a caret kept during a hold but told after.